The large per-node working arrays used while filling, softening and building lattice bands are plain standard vectors. They can be a post or more per grid node, and on big grids they pay a page fault for every small page as they are first touched. The engine already has a way to ask for huge pages, but these temporaries don't use it. We want these big scratch grids backed by huge pages where possible, with allocation failure still reported as std::bad_alloc, and no change to results.

Right now Fill keeps its `in` mask as a std::vector<uint8_t> of n entries. RunPath builds a `wide` mask of the same size. Soften allocates a float scratch grid `t` of R*C. All three use the default allocator, so a large grid is faulted in one small page at a time. The core allocator header now has HugeAlloc, a standard allocator that mallocs the block, calls AdviseHuge on it and frees with std::free. It throws bad_alloc on overflow or a null return, the same way std::allocator behaves, so the existing error paths around these vectors are unaffected.

I'd rather swap the allocator on these vectors than rewrite them over AlcMem. AlcMem reports failure its own way and ends the command, and the surrounding code expects vector semantics: size constructors, zero fill and RAII release. With the allocator swap the element values and loops stay exactly the same. Only where the pages come from changes.

Changing `wide`'s type also changes the parameter type of Soften, so its signature takes the new vector type too. The lattice code makes the matching change for Acc, the region vector par and LatBands::reg. Other callers of Soften or users of reg, if any, still need a look. Fill's `in` now sizes through size_t explicitly. Tests should pin down that filled and softened heights are identical to before on a mid-size grid. They should also check that an oversized request still surfaces as bad_alloc.